Some lines in the test data for the target-name proposal test run past the project's line-length limit, and their continuation lines are misaligned. They should be rewrapped to the project's usual layout, keeping every test row exactly as it is, so the file reads cleanly and stays consistent with the formatter.

In proposesFirstFreeName_data, the rows "deleting the source ignores asm" and "keeping the source ignores hex" are crammed onto over-long lines. The second row's continuation is indented to an odd column that matches nothing nearby. The other files in this change get the same treatment: long expressions are broken after the assignment or before the operator with a uniform continuation indent. So this is a layout fix only. Row names, the QStringList contents, the bool flag and the expected names "servo000.hex" and "servo000.asm" must stay exactly the same.

I'll put each QTest::newRow call with its name on one line and the whole streamed data chain on an indented continuation line. That keeps each of these rows on two lines and easy to scan. The shorter rows above already fit and stay as they are. No test should change behaviour, since only the layout of the rows changes.